The SVD wrapper reaches LAPACK's singular value decomposition through the project's "base/math/lapack.h" wrapper header. This ties the svd class to that helper layer even though it needs only a single routine. We want the SVD code to call LAPACK's dgesvd directly, so it depends only on the LAPACK library itself. The workspace query, the allocation and the result reporting should behave exactly as they do today.

Right now svd::compute calls lapackDgesvd twice. The first call passes lwork = -1 to ask for the optimal workspace size, which comes back in a double. The code then sizes a std::vector<double> to max(1, int(size)) and makes the second call with that buffer. If u or vt is null, a local dummy is passed in its place. The function returns false if info from the query is nonzero, and otherwise returns whether the final info is zero. The only reason the include exists is to supply lapackDgesvd. I will replace it with an extern "C" declaration of the Fortran symbol dgesvd_, using the standard signature: every argument passed by pointer, and a and the s/u/vt/work outputs as mutable doubles.

Keeping the whole flow and simply renaming the calls keeps the behaviour identical, including the dummy pointers and the query-then-allocate logic. I need to check a few things. The declaration must match how LAPACK is linked here, meaning the trailing underscore and the absence of hidden string-length arguments for jobu and jobvt. The build has to link LAPACK directly. Any other users of lapack.h probably still need a look. A test should run a small known matrix through each job combination, including 'N' with null u and vt, and confirm that the singular values and the returned flag match what the code produces now.